The main window's "Fonctions" menu is missing most of its entries. Today it only has "Affichage", with "Mini Source" and "Plein Ecran" under it. There is no way from the menu bar to open the image tools (thresholds, integration, darks, flats, information/histogram, automatic selection, sequencer), the other display pages (reticle, refresh, zones, cameras), the measurement pages, focusing, tracking/autoguiding or scripts. There is also no Preferences menu and no help menu with resources. Users expect to reach every tool window from the menu bar. Each entry should open the matching window, or the matching page of that window.

The menu bar of TFRM_Alv is declared as a set of MenuItem members, each built with its parent and a name. Today there is a "Fichier" menu with "Quitter", an "Operations" menu and "Fonctions". Under "Fonctions" the only item is "Affichage", which holds "Mini Source" and "Plein Ecran". Those two have matching SpeedButtons on the tool bar. Every other tool window in the program can only be reached some other way, so the menu bar does not cover what the program does. I'm filling the tree in so it matches the windows that exist.

I'll declare the items in the window class the same way the existing ones are declared: a member MenuItem whose parent is another item, or *this for a top-level menu. Names follow the MNU_ convention. Captions are in French to match the rest of the UI. "Images" gets one entry per image-tool page plus the information window. "Affichage" gets the display pages ahead of the two existing items, so those two keep their place at the bottom. "Mesures" gets its three pages. "Mise au point", "Suivi/Autoguidage" and "Scripts" sit directly under "Fonctions". "&Preferences" and "&?" become top-level menus, with "Ressources" under help. I could have built the menus at runtime from a table. I'm not doing that because declaring members keeps each item addressable by name. The wiring code needs those names to attach click handlers, and it matches how MNU_Quitter and MNU_Mini_Source already work.

The window class only declares the items. What each one does belongs in a separate wiring step. The program's Connect() gains a ConnectMenus call that takes alv, tools, info, display, mesures, suivi, the script object, pref and resources. The items' handlers probably get attached there. That call needs a new header, included alongside the other wiring headers. The window itself keeps no knowledge of the tool windows, which is how the other Connect* functions already divide the work.

Some details need care. Declaration order matters because members are built in order, so each parent has to be declared before its children. MNU_Images therefore comes before its items, and MNU_Aide_Menu comes before MNU_Ressources. Putting the new display items before MNU_Mini_Source means they appear above it in the menu. The existing Mini Source and Plein Ecran items and their speed buttons stay as they are. A few captions differ from their identifiers: "Echantillonnage" against MNU_Mesures_Echantillonage, "Sequenceur" against MNU_Images_Enregistrement, and "Rafraîchissement" with an accented character. I'm keeping the identifiers stable, because the wiring refers to items by those names, and leaving the captions as user-facing text.

A test should build the main window and check the tree: every new item exists, sits under the expected parent, in the expected order, with the expected caption. "Preferences" and "?" should be top-level. A wiring test should then click representative items and check that the right window opens on the right page, for example "Darks" on the image tool window and "Distances" on the measurement window. It should also check that "Informations/Histogramme" opens the information window rather than a tool page.